The list benchmarks no longer build cleanly. `CallMethod` is now declared in a different runtime header. Its result also seems to be one that callers are not meant to drop, so the bare calls in `BM_ListPushPop`, `BM_SortInts` and `BM_SortStrings` trip the compiler. I want these benchmarks to compile again without warnings and still measure the same work, so the numbers stay comparable.

The benchmark file still includes "eval/ops.h", but `CallMethod` probably lives behind "eval/runtime.h" now, so I'll switch the include. In `BM_ListPushPop` the "push" call discards its result while the "pop" call right after it is already wrapped in `benchmark::DoNotOptimize`. Both sort benchmarks call "sort" bare and then pass `list` to `DoNotOptimize`. I suspect the returned `Value` is marked nodiscard in the new header. I'll confirm that there before assuming it.

I could cast the results to void. Wrapping them in `benchmark::DoNotOptimize` instead matches how the "pop" call is already written, and it stops the compiler from treating the call's result as dead. That means each loop iteration still does exactly the same push, pop or sort, so the timings mean the same thing. The sort benchmarks should keep `DoNotOptimize(list)` too, because sorting mutates the list in place. Other benchmarks in this file may also call into ops.h and need checking, so that every one still compiles after the include swap. To test it, I'll build the benchmark target with warnings as errors and run each case once to make sure nothing throws.